In the patient definition settings window, keys typed on the grid can be caught by the input method as a composition instead of arriving as key presses. This breaks navigation and cell toggling. No grid cell should take input-method composition, the name column included, because names are entered through the input dialog, which uses the input method on its own.

Right now Grid1 is an item view whose input-method state is left at whatever Qt picks. An item view turns WA_InputMethodEnabled back on by itself, probably based on whether the current cell is editable. So with an IME active, Right or Space on the grid can start a composition instead of moving or toggling. Setting the attribute off once in the constructor is not enough, because the view re-enables it as the current cell changes.

My plan is to turn the attribute off at construction and again in the existing currentChanged handler, which already guards updateCommands with m_filling. Changing the attribute alone leaves the platform IME unaware. So when the grid has focus I call QGuiApplication::inputMethod()->update(Qt::ImEnabled) to make it requery. That needs the QGuiApplication and QInputMethod includes.

The test should check that the attribute is off when the window opens. Then, for each of five Right presses, it should force the attribute on first and check it is off again after the move. After that it still confirms that column 5 is reached and that Space toggles the cell.